When a device publishes a UTF-8 payload whose text happens to look like a bytes literal, such as b'abc', the payload is stored as is. When it is read back, for example on delivery of a stored message or in a forward rule, it comes out decoded as abc. The payload must always read back as the device's exact bytes. Will topics and MQTT 5 property values are never read back as literals, so they should keep their text unchanged.

Today payload_text returns the bytes unchanged whenever they are valid UTF-8, and the bytes-literal text otherwise. payload_bytes then decodes any text that parses as a literal. A device's text b'abc' is therefore stored as itself and read back as abc. The fix belongs in payload_text: if valid UTF-8 also parses with parse_bytes_literal, it should emit the literal of those bytes, so b'abc' becomes b"b'abc'" and decodes back to the original. I keep the decoding side unchanged, because older stored texts and what operators type still have to read back decoded.

Will topics go through payload_text in onconnect_will, custom_connect and on_will_publish, and are not read back as literals. Escaping them would change the topic names. So I split out the old behaviour as utf8_or_literal and use it there, the same way in all three places, so both paths name the same topic. The property values probably need the same look. Tests should pin down the round trip for literal-looking texts, including one with quotes inside, and for near-misses that stay as they are: an unclosed quote, an uppercase B, an unknown escape, non-ASCII inside the quotes, a prefix, a raw tab. They should also cover non-UTF-8 bytes.